The shared command-line reader for our tools describes itself in terms of "known" options: the parameter is `known`, and the header says arguments are read "against `known`". The type those entries use has a vaguer name, and so do the locals that hold a match. The patcher's own option table uses the same vague name too. I want one clear name for "an option a tool knows about" in both places, so the code reads the way the comments do. Parsing, error messages and behaviour must not change.

Today `find_option` checks the name against a static `ALWAYS` table holding help and version, both taking no value. It then checks the caller's `known` list and returns a pointer to the match, or null. `read_command_line` splits each `--name[=value]` argument at the first `=` and looks the name up. It then reports "unknown option", "takes no value", "needs a value" or "given twice" through the `mistake` lambda, which keeps only the first mistake. The struct and the local `spec` carry a name that says nothing about their role. Everything around them talks about options that are known.

So this is a rename. The struct in the tools header becomes `KnownOption`, and `spec` becomes `option` in `find_option` and in the parse loop. The patcher's file has its own struct with the same old name. It is a different type, with an alias and a pointer-to-member into `Options`. Its `VALUE_OPTIONS` table and the loop in `parse` take the new name too, so both places share one word. I keep the two types separate rather than merging them, because their fields serve different parsers. I should still check that the patcher's struct lives where it can't clash with the tools one, since they now share a name just as before. Callers of `read_command_line` that pass brace lists never spell the type, so they probably need no edit. Any that do name it must be updated.

Nothing about lifetimes changes. The pointer still points into either the static table or the initializer list, and it is used only within the loop iteration. A test should pin the unchanged behaviour: the same messages for unknown, valueless, missing-value and repeated options. It should also check that help and version are accepted for any tool.